Reports of entries of one kind are capped, yet each caller still builds the full entry text for every occurrence, including the thousands that are only counted and dropped. The CSV import should also report fields cut off for exceeding the maximum length, without building text it would discard.

Today AddPozRodzaju takes the finished text as a string and passes it to AddPoz only when fLimit.Przyjmij(aRodzaj) accepts the kind. Every caller in the CSV and MT940 importers except the saldo one therefore concatenates line numbers, WartoscDoRaportu output and labels before the limit is consulted, so the work is wasted for entries beyond it. I want the CSV importer to report an over-long field per row through TekstUcietegoPola, which probably does real work to build its text, so paying for it on every dropped row is worse. I make AddPozRodzaju a template taking a callable that yields the text and is called only when Przyjmij accepts. A std::function parameter would keep it out of the header but adds type erasure for no gain. The out-of-line definition goes away.

All callers switch to lambdas capturing by reference. That is fine because the call is synchronous, including the MT940 one that dereferences niezgodnosc inside the lambda. The key-kind strings are still built eagerly, since Przyjmij needs them. The LimitWpisowJednegoRodzaju test moves to lambdas while keeping its counts. A further test could check that the callable is not invoked past the limit.